Rows in the `addresses` table are written from more than one place. Wallet creation inserts the single watched address of an address wallet with its own SQL, and the sync probably writes address rows too. The wallets module should be the only writer of `addresses`, so that each table has one owner and the columns a watched address starts with are decided in one place.

Today `insert_wallet` prepares its own `kInsertAddress` statement when `source_type` is "address". The statement gives the row a fresh UUID, the new wallet's id and the decoded receive address, with keychain hard-coded to 'n/a' and is_used set to 0. The same shape of row is probably also needed when the sync meets an address wallet. Keeping a private copy of the SQL here means the two copies can drift apart. The module header already claims ownership of `wallets`, `multisig_configs` and `multisig_cosigners`, so `addresses` belongs on that list, and other features should write through `features/wallets/store.h`.

I'll replace the inline statement with one call to a shared `add_watched_address(conn, id, *d.receive)`, wrapped in PELTO_CHECK. The call stays inside the existing savepoint, after `create_wallet_security_config` and before `load_wallet`, so a failure still rolls back the whole insert. I need to confirm that the shared function writes the same 'n/a' keychain and unused flag as the old statement, and creates its own id. Then `kInsertAddress` can go. Tests should check that creating an address wallet still stores exactly one address row with those values. Any sync path that writes addresses also needs a look, so that it calls the same function.